Messages from a page's top document currently put the window token beside the command name and its arguments. The command part should be nested on its own, in the same shape the web-view path takes, so both paths carry one call format.

Right now `receive` parses the message and reads "window" from it. It then hands the whole object to `handle_call` as the call, so the token sits in the same object as "command" and "args". `handle`, the web-view path, already gets a bare {"command", "args"} object. I want `receive` to treat the parsed value as an envelope and pass only its "call" member on. If the envelope is not an object or has no "call", it passes an empty json value. `handle_call` probably rejects that, but I should check. A missing or unknown token still leaves the label and page empty, as it does today.

Both paths should parse through one shared reader. Lone surrogate escapes should read as U+FFFD, and very deep values should be cut while keeping their kind. The header comment for `receive` has to describe the nested shape. The page script that builds these messages probably needs the same nesting; that still needs a look. Tests should cover the surrogate cases, deep nesting, and a call made through the envelope.